Over a CAN-via-UDP link, frames are taken in only on the 50 ms application tick. A relayed request such as an SDO read therefore waits up to a tick at each hop, which makes round trips slow. While such a link is up, incoming frames should be handled within about a millisecond.

The run loop has a fixed set of jobs, run in enum order when due: the 50 ms tick, the log player's step, and the script's 1 ms slices. Each job reports its next due time, and the loop sleeps until the earliest one. Received frames are processed only inside the tick. Every hop of a relayed exchange through this process can therefore cost up to 50 ms. Shortening the tick itself would speed up everything else the tick does. A separate job that is active only while the link is connected keeps that cost to the cases that need it, at the price of an empty pump now and then.

I'm adding a kLinkPump entry after kTick and before kPlayer, and updating the header comment to match. The Application side installs the job. It is active only when the application is not shut down, is running, and has a connected endpoint. When it is inactive it resets nextLinkPumpMs_, so it runs at once the next time the link comes up. Its step advances the schedule by 1 ms and skips the pump while inTick_, to avoid re-entering the tick. A test should pin down that the pump runs about every millisecond while connected, goes dormant on disconnect, and never runs inside a tick.